When the place files in the data folder are truncated or padded, loading reads what it can and says nothing. The user should be able to learn which place files are damaged, so a broken permanent or user place file gets noticed and reported instead of quietly losing places.

Today LoadPlaces clears m_entries and reads the permanent file and then the user file record by record, PlaceRecord::kSize bytes at a time. A trailing partial record is simply dropped. A permanent file that is short or over-long gives no sign either. The Tycho store is gaining the same kind of reporting through a shared size check, so I will give PlaceList a damaged() accessor backed by a m_damaged vector of one-line messages. Loading still keeps every whole record, so the list is only a diagnostic.

In LoadPlaces I clear m_damaged next to m_entries so that each load reports only itself. I ask RecordFileDamage about the permanent file, giving it kPermanentCount as the expected count, and about the user file with a count of 0, which probably means "any whole number". A missing file should probably yield no message; that helper's behaviour needs a look. Tests should cover four cases: a trailing partial record in either file, a permanent file with the wrong record count, clean files giving an empty list, and a clean reload clearing the earlier messages.